The control panel is only a placeholder widget, so its run, replay, trigger and cursor controls have nothing to connect to. It should become the real panel, and those controls should answer: a press tells the user plainly that the feature is not available yet, instead of doing nothing.

Right now controlPane is a plain QWidget made by makePlaceholderPanel. The real controlPanel class exposes run buttons, a software-trigger timer and a cursor toggle. The header declares its slots, including startAcquisition, startOfflineAcq, startOfflineManualAcq, SingleSWTrg, SWTrg and New_Cursors. Each slot needs a body before anything can link. There is no run machinery yet, so I implement them the way saveAsSettings already works: each calls notAvailableYet with a short description. That keeps the behaviour uniform, and each feature gets a clear log line.

SWTrg is the exception. It fires on every tick of the automatic trigger timer, so routing it through notAvailableYet would flood the log. The automatic trigger only matters for armed boards, and nothing arms them yet, so its body stays empty, with a comment explaining why. New_Cursors ignores its bool for now. A test should check that the run, replay, single-trigger and cursor slots each log their message, and that SWTrg logs nothing.